The database now keeps districts (bairros) with their own delivery fee, but the backup-and-restore test does not cover that table. A restore could silently lose district fees or keep fees changed after the backup, and nothing would catch it. The test should prove that a restore brings the districts and their fees back exactly as they were when the backup was taken.

The backup test takes a snapshot of several tables through rowsOf: produtos, pedidos, cidades and geral. It fills them, backs up, changes them, restores, and compares the rows against the snapshot taken before the changes. The new bairros table, with its bairro and taxa columns, is not in that snapshot. So a restore that skipped it, or left post-backup values in it, would still pass. The cheapest check is to add "select bairro, taxa from bairros order by bairro" to the list of queries rowsOf runs. Ordering by bairro keeps the comparison independent of insertion order.

For the table to mean anything, I need data on both sides of the backup. Before it, I insert Centro with a fee of raw 50000. After it, I change that fee with an update and insert a second district, Rural, with a fee of 0. That covers two failure cases: a changed value that the restore must undo, and an extra row that the restore must remove. A zero fee is also a useful edge case for how money is stored. The existing comparisons of before, changed and the restored state should then pin all of this down. I also need the "changed" snapshot to differ from "before", and it does.